The tag dialogs have two gaps. For a VBR MP3 without a VBR header, the audio details are wrong: the length, bit rate and sample count all come from the first frame. Also, a file whose name is not UTF-8 can't be reliably shown or reopened through a dialog. The details should report correct figures, and dialogs should show readable names while still operating on the real file.

Today ShowAudioInfo calls GetAudioFileInfo with only the file name. That path reads the MPEG header and takes the first frame's figures. When a stream has no Xing/VBR header, nothing corrects those figures. GetAudioFileInfo is gaining a flag that makes the MPEG reader count frames to the end. The details view can afford that full scan, so ShowAudioInfo passes true, and the header comment should say so. Quicker callers probably keep the cheap path. The test should compare frame counts against ffprobe -count_frames for files written by lame -t and by ffmpeg with -write_xing 0.

The dialogs receive their file through a hidden label. A label's text is a QString, so a CP932 or other non-UTF-8 name loses its bytes on the round trip. I'm declaring SetFileLabel and FileOfLabel here. SetFileLabel shows the name decoded for display and keeps the raw bytes in a property. FileOfLabel returns those bytes only while the label's text still matches what SetFileLabel showed. That way a caller that sets the text directly still gets its own text back.